A VariationalQuantumCircuit that has been moved from still accepts calls. With its tensor and template gone, these calls dereference null pointers and crash or misbehave. Every operation on such a circuit, or on copies of it, should instead fail with a std::runtime_error that names the operation. The header should document this behaviour.

The move constructor is defaulted and noexcept. It carries m_parameter, m_template and the engine over to the new object and leaves null shared pointers behind. Methods such as operator<<, set_Param, Param and append use m_template-> or m_parameter-> without checking them, so a moved-from object or any copy of it gives undefined behaviour. I keep the defaulted move, because changing it would cost noexcept or mean re-creating state. Instead I add one private helper, require_not_moved_from(operation, which). It throws when either pointer is null, and its message carries the operation name and whether the fault lies with this circuit or with the one being appended.

Each public entry point calls the helper first. append also checks `sub`. The accessors parameter() and ansatz_template() do no check and simply return the null pointers, and the header comment should say so. A test should move a built circuit, copy the emptied one, and check that every overload on both objects throws a message naming the operation.